Failures when writing a pack are reported through two separate paths that each build their own "Failed to write <path>: <reason>" message. Only the stream-based path keeps the system error number. Callers should be able to attach an errno to any write failure, and both paths should share one wording.

Right now the three-argument WriteFailure(path, code, reason) builds the "Failed to write " + path + ": " + reason message and returns Status::Error without an error number. The BinaryStream overload duplicates that string concatenation inline so that it can pass cause.errorNumber(). That means the message format lives in two places. It also means a caller that knows its errno but has no stream cannot use the shared helper without losing the number.

I'll add an int errorNumber parameter to the general overload and pass it to Status::Error. In the header it defaults to 0, so existing three-argument callers keep compiling and keep the same result, assuming 0 means "no errno" in Status, which still needs a look. The stream overload then just reads out.status().errorNumber(), turns it into text with platform::ErrorString and delegates. I prefer this to keeping the copy, because it leaves one place that defines the wording. A test should check that both overloads produce identical message text and carry the errno through, and that a call without an errno still yields 0.